The rule that a wall drag keeps the ends of only the walls it moves, not of every wall joined to them, is checked today only through the move-wall view handler, and only once the drag is over. That ties a model-level guarantee to mouse handling and says nothing about the cost of each step while dragging. I want the guarantee checked where the command lives, after every step from the first one on, with undo restoring every wall exactly.

The current check, ADragKeepsOnlyTheWallsItMoves in the view handler tests, builds a room plus a stub, selects a wall, drags it with simulated mouse events, then reads wallsKept() from the single done WallModifyCommand. It proves the count at the end of the gesture but not that the command stays small while steps are recorded. It also pulls in the editor, selection and grab points, none of which the guarantee depends on. Since the cost of a drag is paid step by step, the count after each record() matters as much as the final count.

I will move the test next to the other WallModifyCommand tests in HomeWallJointsTest and drive the command directly, doing what the move-wall tool does. Each step calls record() with a lambda that moves position2 further along the wall and calls updateLinksAt(nullptr, HomeWall::FinishEnd). There are two steps, 0.25 and 0.5 of the current wall vector. After each step I will assert wallsKept(). I will then check keepChanges(), push the command, undo, and compare every wall's elementText to its state before the drag. The cases stay the same. Dragging the stub's free end keeps 1 wall. Dragging the top wall's end at the room's corner keeps 3, because the right wall follows the corner and takes the bottom wall's end along. Walls joined only at the far corner must not be counted.

The same room-and-stub layout already sits inline in PropertyModifyCommandTest. I will factor it into a shared addRoomAndStub() fixture helper so both tests build it the same way, and drop the now-unused WallModifyCommand include from the view handler tests.